The segment-at-speed benchmark reports numbers that cannot be trusted. Opening the media in the real window starts playback, so the first thing measured is not a repeat played from silence. In the steady-tone variant, the first-sample error and the past-end figures are also meaningless: each second is a pure tone, and a pure tone looks the same one period later, so its edges cannot be placed by content. I want every run to start from silence. I want the start and end errors reported only for the click material, where the edges can actually be found.

Today the rig opens the media through the window's Open control, waits 300 ms and hands over. Open also starts playback, so the player is probably still sounding when the benchmark begins. Every iteration then records a segment and computes time to sound and duration error. It also matches the start of what was heard near startSample, and matches the last kEdge samples near endSample - kEdge, to get startError and pastEnd. This matching runs for both variants: range 0, the one-second tones checked for pitch, and the other range, the clicks.

There are two causes. The leftover playback from Open means the recording does not start from silence, which can distort repeat_to_sound_ms and the matches. Rig::Find probably looks for the best content match near an expected sample. A steady tone matches itself one period away, so in the tone variant the match can land a whole period off. It still reports success, so the start and end errors look exact but are wrong. Only the clicks have edges whose content is unique.

The fix for the first cause is to press the window's TopStop right after Open, before the existing 300 ms wait. That way the benchmark starts from a stopped player and I don't have to change how media is opened. For the second cause, I considered keeping the matches in both variants and marking the tone results as suspect. That still prints numbers nobody should read. Instead I move the Find calls, startError, pastEnd and the unmatched count into the clicks branch. I report first_sample_error_ms and past_end_ms only in the else branch of the final reporting. Time to sound and duration error stay common to both variants, because they come from the span found in the recording, not from matching content.

One edge case: unmatched is now never raised in the tone variant. If it is reported or checked later, that use still needs a look. When I run the benchmark, I should see that the tone variant no longer emits the two error counters and still emits pitch_error_percent. The clicks variant should keep all six of its figures.